A network launch from the front end now reads lan.cfg afresh every time, so the bind address, port and lobby target come from that file rather than from the globals. The front-end click test still sets serverport and net_bind_address directly. It should give the launch its own loopback lan.cfg on a free port, so that whatever holds the game's port cannot fail the test. It should also leave every network global it touches as it found it.

ClickActionTable sets serverport to 0 and net_bind_address to 127.0.0.1 before clicking through the action table. Its intent is a launch on loopback, on a port the system picks. A launch now takes its settings from the file at net_settings_file, so those writes probably no longer reach the socket. The test would then fall back to whatever the real settings say, and could fail when another program holds the game's port. I use the shared net_fixture::Lan_File. It makes a private temporary file, points net_settings_file at it while it lives, and restores the default path when it goes away. That also keeps parallel test runs from sharing one lan.cfg. I write three lines into it: bind 127.0.0.1, a port from net_fixture::Free_Loopback_Port(), and lobby target 127.0.0.2. I assert that the port is positive and that the write succeeds, so a broken fixture shows up plainly and does not look like a broken click.

Reading the file probably also sets net_discovery_target. So cleanup resets it to 255.255.255.255, next to the existing resets of serverport to 25000 and net_bind_address to 0.0.0.0. The rest of the table is unchanged. The test still pins down that each click does its action and that a launch on loopback succeeds.